When memory runs out while the graph body is read in parallel, the reader does not fail cleanly. An allocation failure while placing a chunk, while setting up the helper threads, or during the final checks can end the process or escape the reader. It can also leave part of the body's messages printed before the failure. Instead, any allocation failure anywhere in the parallel body read should end with the single usual out-of-memory report and a return of 1. No other body messages should be printed, and no thread should be left running or unjoined.

Today `read_body_in_parallel` runs `run_pipeline`, which calls `read_chunks(pipeline, threads - 1)` and then joins whatever sits in `pipeline.helpers`. Inside `read_chunks`, the thread holding the placing turn drops the lock, calls `place_scan`, retakes the lock, advances `placing_turn` and notifies the rest. Nothing there catches `std::bad_alloc`. On a helper thread, an escaping exception means `std::terminate`. On the calling thread, it unwinds past the join loop with helpers still joinable, which also terminates. Even if it were caught higher up, `placing_turn` would never advance, and the other threads would wait on `turn` forever.

So I catch `std::bad_alloc` right around `place_scan` and record only a local flag. Once the lock is back, I set `pipeline.has_failed` under it, then continue with the normal bookkeeping: the stop flag, the turn increment and the notify. That keeps the turn protocol intact. The failure becomes shared state that the caller already tests, much like the way `has_failed` probably gets set today by other allocation paths in the pipeline. Whether a set `has_failed` also makes the remaining chunks stop early still needs a look. Correctness does not depend on it, only wasted work does.

The helper vector is the second hole. If `pipeline.helpers` grows while threads are being launched and that growth throws, a `std::thread` already started may never be joined. I reserve room for `threads - 1` helpers before anything starts, so later `push_back` calls cannot reallocate. If the reserve itself fails, I fall back to zero helpers and let the calling thread read alone. That is slower but gives the same result, and it is better than reporting out-of-memory for a file that might still fit. I still need to check that `read_chunks` really adds helpers with `push_back`, or something else that cannot allocate once reserved.

The tail of `read_body_in_parallel` has the same problem. `end_body`, the two note vectors, `check_symmetry`, `check_excess_entry` and the printing can all allocate. Today only a non-zero return from `check_symmetry` is turned into `report_no_memory`; a thrown `bad_alloc` escapes. I move the whole tail into a helper, `finish_body`, that throws `std::bad_alloc` on every memory failure, including the `check_symmetry` return code. The caller then wraps it in one try and sets `has_failed` on a catch. The no-memory report is then printed in exactly one place, whether the failure came from the pipeline or from finishing. `result` defaults to 1, so every failure path returns 1.

The catch is only sound if nothing has been printed before the throw. `check_symmetry` runs before `print_in_file_order`, so failures up to there leave the output clean. I still need to verify that `print_in_file_order`, `print_note`, `end_unreached_lists` and `finish_graph` cannot throw partway through. If one can, its allocations must be moved ahead of the first print, or the out-of-memory report would follow half a set of messages. I will also keep `finish_body` honest about its contract in its comment.

Tests should force an allocation failure inside `place_scan` on a helper turn and on the caller's turn. They should check that the process survives, that exactly one out-of-memory report appears with no other body messages, and that the result is 1. A failure injected into `check_symmetry`, or the note vectors, should give the same output. A failed reserve of the helpers should still produce the same graph and messages as a multi-threaded run.